A chart tab currently decides from the window's current instrument mode whether it is a supply or analyzer log. That decides its graph names, title, cursor readout and precision. If the instrument changes, or a file of the other kind is opened, older tabs are labelled and read out wrongly. Each tab should keep the kind and channel descriptions of the log it actually shows.

Today GLWidget::updateTitle passes the global powerMode() to captureTitle. addChannels chooses between supply and analyzer graphs with powerMode(). The main window's mouse readout and on_timeFormatChanged also branch on powerMode(). showSupplyReadout builds a fresh ChannelInfo from the channel number each time. So every tab follows whatever the window shows now, not the log it holds. I'll give the tab its own kind. Once its swap file holds a capture, recorded or opened, the kind comes from the file header's deviceKind. Before that, it is the session kind captured in addChannels. The tab also keeps a map of the ChannelInfo used to name each graph, so lookups give the description from when the graph was made. A channel with no graph yields null, and callers fall back to a fresh ChannelInfo.

Callers switch from powerMode() to the chart's own check. updateTitle is one of them. on_timeFormatChanged now also returns when there is no current chart. Tests should check that graph names match each log kind's own description, including an analyzer log opened while the window is in supply mode and the reverse.